The Windows file tests are heavier than what they check. Every test writes the sample image and then converts the same path to its Windows form again and again. The refused-target test builds a table of callbacks wrapped in std::function, and a separate helper exists only to wrap a single write. This makes the three refusal cases hard to read side by side.

I want the tests to cover exactly what they cover now, with less machinery around it. That means the same targets, the same expected codes and message fragments, and the same checks that the file and folder are left untouched.

Right now each test calls WriteBytes(NativePath(x), kImage) and then calls NativePath(x) again wherever it needs the wide name, for example for SetFileAttributesW, CreateFileW, MoveFileExW and last_write_time. RefusedTargetsStayAsTheyWere declares a Row struct holding a description, a std::function that prepares the target and returns a handle to keep open, the expected SaveCode and a German message fragment. A file-level Writes helper turns a string into a fits::WriteBody. All of this is scaffolding for three cases and one write, and it pulls in <functional>, a using for WriteBytes and an fs alias.

The repeated step is always the same: put kImage at a path and then work with that path's Windows name. I'll fold it into one helper, Image(path), which writes the bytes through NativePath and returns the wstring. The umlaut test can ignore the return value. The changed-file test keeps it as native. The replace-by-rename step can then write the ".neu" copy and pass its name straight to MoveFileExW in one expression. Because the file is written before MoveFileExW runs, the ordering is unchanged.

For the refusal test, I could keep the table and just tidy the lambdas. But the three preparations share nothing beyond the call site, and only one of them returns a handle. Two parallel arrays plus an index loop are shorter. The codes are ReadOnly, Failed and HardLinked, and the fragments are "schreibgeschützt", "in einem anderen Programm geöffnet" and "2 Hardlinks". Three if (k == …) lines then apply the read-only attribute, open the file with no sharing, or add the second hard-link name. The held handle starts as INVALID_HANDLE_VALUE and is set only in the second case. The message fragment doubles as the SCOPED_TRACE label, since it already says which case is running. I'll write the WriteBody inline as a generic lambda calling fits::platform::Write with "neu". That removes the Writes helper, assuming ReplaceFile's parameter accepts a lambda with auto parameters, which I expect if WriteBody is a std::function-like type.

The order of cleanup matters and must stay as it is. The held handle is closed, and the attribute is reset to FILE_ATTRIBUTE_NORMAL, before any expectation is checked. That way a failed assertion cannot leave a read-only or locked file behind for TempDir to trip over. The reset now uses the stored path instead of recomputing NativePath(target), which gives the same name. The hard-link case leaves a second entry in the folder. That is fine because dir.Count() is taken after the preparation, so the comparison still shows that ReplaceFile left no stray temporary file.

In the changed-file test I replace the fs alias with std::filesystem spelled out and apply last_write_time to native. The 100-nanosecond bump stays. It is one tick of the Windows clock, and a smaller step probably would not register there. The sequence keeps its three points: unchanged reads as Saved, the touched file reads as InputChanged, and after refreshing the identity, replacement by rename also reads as InputChanged.

No behaviour in the library changes, so what the tests pin down stays the same. Each refused target keeps its exact bytes, the error names the reason in German, the expected code matches, and no entry is added. Umlaut names are saved and recognised under other spellings. A same-size timestamp change or a replacement by rename counts as a changed input. After the edit I'll build on Windows to confirm that the generic lambda converts and that dropping <functional> loses nothing still in use.